When a shopping list is printed split by shop, a price column that the user has left without a name, or whose name is only blanks, gets an empty heading. This happens both for its section and for the "cheapest single shop" line. Such a shop should instead appear under the default name the list file gives that column, "Prix n°1" to "Prix n°3", so the printout always says which shop is meant.

Today SplitByShop takes the heading for a shop section straight from labels[shop - 1], and the single-shop suggestion's heading likewise from labels[column - 1]. The labels come from the list file's price labels. An empty table gives empty labels, and a user can also clear or blank a label. In either case the section heading and singleShopHeading are empty or whitespace. Rows without any price still get NoPriceHeading(), and that part stays as it is.

I want one small helper in the anonymous namespace that returns the label unless its trimmed form is empty, and otherwise falls back. The fallback text "Prix n°%1" is already written inline where EnsureListFileRows creates new rows, so I move it into DefaultPriceLabel beside ReadPriceLabels. That way the printout and new list files cannot drift apart, and I avoid copying the string into the printing code. A label of blanks counts as unnamed, but a real label is kept untrimmed, as it is now. Tests should pin down three things: an empty label and a blank label both give "Prix n°2" for column 2, in the section heading and in singleShopHeading, and a named label comes through unchanged.